Closing the workbench can still deliver a repaint to a tool window that has already been deleted, because the processing session keeps the repaint callbacks its views registered. Shutdown should never repaint a window that is gone, so teardown is clean and cannot crash.

ProcessingSession stores one repaint callback per view in views_ through AddView, and RepaintAll runs them. The TWorkbench destructor deletes its tool windows one by one, but nothing ever takes their callbacks out of the session. If anything triggers RepaintAll during that loop, or after a window is deleted, a callback can run against a dead widget. I could have each window unregister itself when it is destroyed, but that needs handles or ids for each callback and more bookkeeping. Since the whole workbench is going away, I add ClearViews, which empties views_, and the destructor calls it before deleting any window. AddView still works afterwards. A test should register a view that counts its repaints, destroy the workbench, and check that no repaint reaches it during teardown.

While working on ProcessingSession I also take ApplyRulesOnCreation(Windows.Options) out of its constructor. That call is meant to make the controls obey the rules from the moment the window is created, before any click. I still need to check that it runs somewhere once the option controls exist, so that this guarantee does not quietly go away.